Saving a BMP whose rows need padding is slower than it should be. Today each padded row and its zero pad are first copied into a temporary block, and only that block is written, so the whole picture passes through an extra copy before it reaches the file. On systems that can write scattered pieces in one call, padded rows should go to the file straight from the picture. The written bytes must stay identical, and the early write-back that keeps the final sync short must still start as often as it does for ordinary writes. Systems without that ability keep the block path.

PlatformOutputWrite cuts its input into steps and, when the output writes back (it replaces a target and is unnamed or has a temporary), starts write-back each time `written` lands on a multiple of the 1 MiB stretch. The stretch constant and the writes-back test are locals of that function. The new row-writing path needs both, so I move the constant, with its comment explaining the 1 MiB choice, and a small WritesBack helper into an anonymous namespace that both functions share. Keeping one definition means the two paths cannot drift apart on stretch size or on when write-back applies.

The gathered write goes to the descriptor underneath the stdio stream. The header has probably already been written through that stream's buffer, so I flush the stream first, or the rows would land ahead of it. Rows then go out in batches of roughly one stretch: stretch divided by the file row (row plus pad), at least one row when a single row is a stretch or larger, and never more than the system's gather limit. Batches are sized in whole rows, so `written` no longer lands exactly on stretch boundaries. I therefore start write-back whenever the stretch index of `written` changes across a batch, instead of testing for an exact multiple. The function returns a plain bool rather than a byte count, because the BMP writer only needs to know whether everything got out. When a batch fails, I return false and leave `written` where it was.

Beside this, the platform header declares PlatformCanGatherRows and PlatformOutputWriteRows, the sys layer supplies writev with resumption after short writes, and the BMP writer takes this path for padded pictures. Tests should check that a padded picture's bytes match the block path exactly, including sizes whose file row does not divide the stretch. They should also check that write-back starts at each stretch crossing, and that an injected write fault makes the call return false.